The standard application hooks leave the audio timecode decoder unset. As a result, reading LTC from a file's audio finds nothing, even though the LTC decoder is now part of the build. The standard setup should wire in LTC decoding so recorder timecode is actually read.

ApplicationHooks::standard() currently fills in readerFactory with chooseMediaReader and syncInfoUpdater with a lambda that builds a MediaSyncIndex from the pool and returns a per-file updater. It leaves audioTimecodeDecoder empty. A comment there says the LTC decoder gets set once it joins the build, and until then an LTC read finds nothing. The decoder is in the build now, so the empty hook is the only thing stopping LTC reads from working. The fix is to include the LTC decoding header and assign decodeAudioTimecode to hooks.audioTimecodeDecoder. The stale comment comes out. I assign the free function directly, the same way the reader factory is set, because there is no state to capture and no wrapping lambda is needed.

Callers probably already check whether the hook is empty before using it, so files with no LTC should still behave as before, but that is worth a look. The existing test that checks the standard hooks should also assert that audioTimecodeDecoder is non-empty. It can build one hooks object and check all three members on it.